Each of the stream layer's source files keeps its own private copy of the stream-block layout constants: the sector mask, the block offset mask, the two-byte back link, the offset of a block's last sector, the temp-image count byte, the checkpoint counts and the lowest sub-file. Some files also define their own block-start helper. These copies carry the same values under the same names. If one copy drifts from the others, the write, read and recovery paths stop agreeing on the on-flash layout. I want one shared definition that every stream-layer file uses, with no change in behaviour.

The write-buffer file has an anonymous namespace. It defines SECTOR_MASK as SECTOR_DATA minus one, BLOCK_OFFSET_MASK as STREAM_BLOCK minus one, BACK_LINK as 2, and TEMP_COUNT as SECTOR_DATA, which is the spare byte of the temp image that counts temp sectors sent. It also defines STREAM0_CHECKPOINTS, STREAM192_CHECKPOINTS and LOWEST_SUBFILE. The reader file and the create/recovery file repeat most of these. They also add LAST_SECTOR and a local dwBlockStart that masks off the block offset. Nothing is wrong today, because every copy carries the same value. The risk is that the layout is written down three times, and nothing stops one copy from changing alone.

My plan is to put these in the shared header, next to WriteBuffer and ahead of the CJournalSide class, as namespace-scope constexprs. There will be an inline dwStreamBlockStart for the block-start helper. I give most of them a STREAM_ prefix, plus TEMP_COUNT_BYTE, and keep the checkpoint counts and LOWEST_SUBFILE under their old names. At header scope a bare name like SECTOR_MASK or BACK_LINK could clash with other code that includes the header. The prefix also makes the stream-block meaning clear.

I considered making them static members of CJournalSide, where STREAM_BLOCK already lives. Nearly every use sits inside member functions anyway. But dwStreamBlockStart is called from the reader's anonymous-namespace bNoAddress, which is not a member, and the masks read more simply as plain constants. So I keep STREAM_BLOCK on the class for its existing users, but define it from a new STREAM_BLOCK_BYTES. That leaves one source for 16384, and STREAM_OFFSET_MASK and STREAM_LAST_SECTOR are built from it. STREAM_BLOCK_SHIFT stays a separate 14 on the class. It has to stay consistent with 16384 by hand, which is worth a static_assert, though I won't add one unless it's cheap.

In this file the work is mechanical. The vRecordCheckpoint offset moves to STREAM_OFFSET_MASK. In ejfile_wrbuf_start, the sector-start offset, the span adjustment across a block boundary and the sector count now use the shared masks and STREAM_BACK_LINK. In uchWriteStaging, the tag still clears the low sector bits. In ejfile_wrbuf_data, the room computations and the reset after writing the back link (wb_addr = next + link, fill = link, reduced rooms) use the shared names. The flush path increments and clears tempsect[TEMP_COUNT_BYTE], including the reset for each migrated stream.

A few things stay local because only this file uses them: TEMP_SECTOR_DESCRIPTOR, LOWER_BLOCK, MAX_SECTORS, the marker constants and the length-field constants. Likewise the reader keeps LINK_IN_SECTOR, and the recovery file keeps UNWRITTEN_TAG. The removed STREAM0/192 checkpoint counts and LOWEST_SUBFILE must now resolve to the header versions wherever they were used. Leaving a local copy behind would probably cause an ambiguity or shadowing error, so I need to delete every duplicate, not just the ones I touch directly. Other files that include the header still need a grep for names that now collide.

No behaviour should change, because every value is identical: 16384 − 1, SECTOR_DATA − 1, 2, SECTOR_DATA, 11, 32 and 4. The existing tests are the real check. They should show the write span math across a block boundary, the back-link handling, recovery of the end address from the temp sector, and the temp-count trigger for suggesting a compress all unchanged. A compile-time assertion that STREAM_OFFSET_MASK + 1 equals 1 << STREAM_BLOCK_SHIFT would also pin the shift and the size together.